When a file that is in use is replaced on Windows NT and move-at-reboot fails, the installer writes a batch file that runs once at the restart. That batch breaks when the file's name has a space in it. Its paths are not quoted. It also moves the new copy back onto the old file's 8.3 short alias, and that alias no longer exists once the old file is erased. The result is a file that is missing or wrongly named after the restart. The batch should handle long names with spaces and put the new file back under its real name.

Today TCustomInstallFile::WriteBatchReplacement builds two lines, each behind the same guard, "if exist " plus newShort. The first erases inUseShort. The second moves newShort onto inUseShort. None of the paths are quoted. That is harmless for "tool.dll", where the short and long names are the same, but for "tool library.dll" it fails. The temporary name "tool library.1" has a space, so the unquoted guard and move split it into separate arguments. The second problem is subtler. inUseShort is an 8.3 alias, and the alias belongs to the directory entry of the file being erased. After the erase it is gone. Moving to it would create the file literally under the alias name rather than under the name the user installed.

The fix is to quote every path in both lines. The erase keeps using the short path, since that still names the existing file at that point. The move target becomes ExtractFileDir(inUseShort) plus the file's own long name, inUseName_. I keep the directory part from the short path rather than deriving a long one, because the directory stays in place and the short form of it resolves fine. Quoting it costs nothing. Nothing else about the batch changes: the guard keeps a second run harmless, and the order-independence comment still holds. The guard also gets quotes, since the temp file name carries the same space.

The existing test with "tool.dll" doesn't exercise any of this, so I'll switch it to "tool library.dll". It should first assert that ShortPathName really returns a distinct 8.3 alias, so the test can't silently pass with short and long names equal. It should then pin the exact batch text: a quoted guard on the temporary file, a quoted erase of the alias, and a quoted move from the temporary file to the directory joined with the real long file name.